The messages for file errors word the same system error differently depending on which code hit it. When the disk is full, the package copier says "диск заполнен" while game-file writing says "нет места на диске". A quota overrun gets a friendly text in one place and a raw system string in the other. A directory gets "это папка, а не файл" only on the game-file side. Users should see one consistent wording for a given cause, whether they are reading or saving a game file or copying a package. Future edits to that wording should apply everywhere.

Right now two files each keep a private copy of the errno-to-text translation in their anonymous namespaces. The package code has Reason, and the game-file code has SystemReason. Both map ENOENT to "нет такого файла" and EACCES/EPERM to "нет доступа", and both fall back to std::strerror. Beyond that they differ. Reason folds ENOSPC and EDQUOT into "диск заполнен" and knows nothing of EISDIR. SystemReason maps ENOSPC to "нет места на диске", EISDIR to "это папка, а не файл", and leaves EDQUOT to strerror. The copies have already drifted, and every new mapping would have to be added twice.

I want one translation that both places call. I'll declare it in the header that defines FileError, as FileErrorReason(int). It describes errors that end up inside a FileError, so that is the natural home, and any code that throws FileError already includes that header. The definition probably goes in FileError's source file. I'll merge the two tables so the shared one covers ENOENT, EACCES/EPERM, EISDIR, ENOSPC and EDQUOT, with one wording per cause and strerror for the rest.

I could instead keep one file's helper and have the other include it. But both helpers sit in anonymous namespaces in implementation files, and neither file is a sensible dependency of the other. Keeping two copies and syncing them by hand is exactly what already failed.

Both call sites then switch over one for one. That covers open, fstat, read, mkstemp, write, fchmod/fsync, close and rename failures. In the package copier, `fail` takes a ready string. In WriteFileAtomically, `fail` takes an errno. Both keep their shapes. ReadFileBytes uses the reason text directly for a directory via FileErrorReason(EISDIR), so the shared function must map EISDIR to a readable phrase rather than fall back to strerror. The package reader still rejects directories through its S_ISREG check with "это не обычный файл", and I leave that alone. errno has to be read before anything can overwrite it. Most sites pass errno straight into the call, and the writer already saves it into `error` before unlink. The package `fail` lambda calls unlink only after the message string is built, so that order stays correct. Once both call sites are switched, I'll remove the two private helpers and their now-unused includes, if any, and search for other callers that may have had their own variants.

A test should call FileErrorReason directly. It should check that ENOENT, EACCES, EPERM, EISDIR, ENOSPC and EDQUOT each give the agreed phrase, and that an unmapped errno gives std::strerror's text. A second test should make a package open and a game-file open fail on the same missing path and check that the reason part of both messages matches.